The Win32 engine tests reach straight into the engine's internals to get its Direct3D device, its window, its Direct3D object and its app directory, through fields such as `engine->device`, `engine->window`, `engine->d3d` and `engine->appDirectory`. Because of this, the tests break whenever those members are renamed, moved or made private. That makes it hard to tidy up the engine class. The tests should get the window and device the same way any client would, through the engine's public interface, and should keep checking exactly what they check today: viewports, texture stages, transforms, display modes and cooperative level.

The drawing and batching tests currently check Direct3D state by calling straight through `engine->device`. Examples are `GetTexture` on stages 0 and 1 after a line follows a textured quad, `GetViewport` after `Gfx_SetClipRect` and `Gfx_Clear`, `GetTextureStageState` for the filtering and addressing flags, and `GetTransform` and `SetTransform` on `D3DTS_TEXTURE1` for layered quads. Other test files do the same with `engine->window`, `engine->d3d` and `engine->appDirectory`. Each of those calls ties the tests to how the engine stores its members. I want that dependency gone so the engine's fields can change without touching the tests.

The fix is to fetch these through the interface. The window already comes out of `System_GetWindow(WindowHandle)`. For the device there is probably a free function `EngineDevice(engine)` declared in `engine/EngineDeviceDX8.h`. I'll add two const helpers to the shared Win32 fixture, `engineWindow()` and `engineDevice()`, so each test writes the lookup once and reads it the same way everywhere. The fixture comment can note that both are null before start-up. `backBufferPixel` already tests `engine->device` against null, and it should use the same helper so its 0xDEADBEEF fallback still works when there is no device.

One alternative the code suggests is to make the tests a friend of the engine, or to leave the fields public. That would keep the coupling I'm trying to remove. Another is to add an accessor for every internal object. That would bloat the interface. Instead, I'll derive what I can from the device. The refresh-rate test needs `IDirect3D8`, and it can get that from `GetDirect3D`. I'll run `GetAdapterDisplayMode` on it and release it before asserting, so a failed assertion cannot leak the reference. The app directory path is already available as `System_GetText(AppDirectory)`.

In this file the edit is mechanical. Every `engine->device->` call becomes `engineDevice()->`, and the expected values stay the same: a viewport at 0,0 with width 40, transform._11 of 2.0 and _22 of 8.0, the identity left alone by a single-layer quad, and null textures on both stages. Some fields are still reached directly, including `engine->drawCallCount`, `engine->blendMode`, `engine->boundTexture2`, `engine->presentation`, `windowedPresentation` and `displayPacer`. I'll leave those for now because they have no public equivalent yet.

There are a few edge cases to watch. `engineDevice()` returns the live device each time it is called. After a reset it must still be the same object, or at least the current one, so the lost-device test keeps working: it calls `Reset` and `TestCooperativeLevel` through the helper, and later expects `D3D_OK`. The child-window test sends `WM_SIZE` to `engineWindow()`, and the display-change test sends `WM_DISPLAYCHANGE` to it. The cast from the interface's handle type to `HWND` has to give back the real window handle, or those messages go nowhere and the size assertions fail.

No new test is needed. The existing assertions are the specification, and they should pass unchanged through the helpers. What matters is that they still see the same device state as before, and that `backBufferPixel` still returns 0xDEADBEEF when no device exists.